The plain quad used by the model tests is flat: every corner lies at z = 0, so its bounding box has no depth. Culling checks based on such a box can pass for the wrong reason, and a degenerate box may hide bugs. The fixture quad should have real depth, for example by being folded along its diagonal. The frustum tests that rely on it must still test what they claim: the near-plane case, and the exact right-side-plane edge.

The side-plane test currently finds the edge position as z * slope + BoundingSphereRadius * normalLength. That formula assumes the sphere's centre sits at the frame's translation, which holds only while the quad is flat and centred on its origin. Once the quad is folded, with two corners lifted to z = 0.5, the computed BoundingSphereCenter probably moves off the origin in z, and I should not assume x stays at zero either. So I will read the centre from the loaded probe's mesh container. The sphere's depth becomes z plus centre.z, which feeds the slope term. I then subtract centre.x, because the model's translation x is what gets varied, not the centre itself. I could hard-code the offset, but reading it from D3DXMESHCONTAINER_EX keeps the test right if the fixture shape changes again. The probes at edge ± 0.05 should still show one case culled and one visible on either side of the plane.

The near-plane row in the visibility table needs a new translation too. At 0.2 in front, the folded quad's centre probably shifts further forward, perhaps past the near plane, so the row would no longer test what its comment says. Translating by -0.1 should leave the centre itself a little in front of the camera but still nearer than the near plane. I still need to check that against the actual near-plane distance. The PlainText comment in the fixture header should also say that the quads are folded so their boxes have depth.